Saving several settings at once, such as the first-start values, the options page parameters or the tracking keys, can leave the settings file half-written when one write fails partway. A group of values should reach the store entirely or not at all. The dial-up service should also be able to say whether it has answered its first reading yet. The test doubles must be able to exercise and verify both behaviours.

In the test file, FakeSettings overrides write() but not writeValues(); write() records every key in writeOrder and fails when failWrites is set. FakeDialup has no notion of readiness. SettingsStore is gaining a virtual writeValues. Its default writes the values one by one, so the fake would inherit per-key behaviour and could never show a group failing whole. I am giving FakeSettings its own writeValues. It counts each call in a new `batches` field and still appends every key to writeOrder, so key-order assertions keep working. When failWrites is set it writes no value, which matches the all-or-nothing promise of the real store. DialupService appears to gain isReady() and a ready() signal, so FakeDialup gets a readyNow flag, true by default so that existing tests are unaffected. A becomeReady() helper sets the flag and emits ready().

Tests should check three things. Writing first-start, parameter and tracking settings makes one batch call per group. A failed batch leaves no value written. Code waiting on the dial-up service acts only once becomeReady() fires when readyNow starts out false.